Running out of memory while saving G-code has no proper handling today. If an allocation fails while the copy runs, or while the slicing done for the save is being shown, the failure escapes the command. The user gets no clear message and the layer view may be left switched. I want Save G-code to end cleanly in that case. It should show the usual "command ran out of memory" message and log the failure. Nothing should be reported as saved, the existing target file should stay as it was, and the view should go back to normal if the save had switched it.

SaveGCode first checks the printer-folder files. If the layer view is empty, unchecked, showing a loaded G-code file, or stale, it runs Slice(). After that it switches the viewer to ui.layerViewer and copies the finished file to the chosen target through copy_file. copy_file builds a QProgressDialog on the stack, reads and writes in pieces, updates the percentage and checks wasCanceled. Nothing in this path catches std::bad_alloc. A shortage in the copy loop, or in any step after the slice, therefore escapes the slot. The user hears nothing, and the layer view stays in whatever state the failure left it.

I follow the pattern the model-save command and the colour-by-layer table are getting. The body moves into a separate saveGcodeCommand, and SaveGCode keeps only the sliced flag and a try/catch around it. The catch writes a fixed line to stdout first, because that needs no allocation. It then tries the log in its own guarded block, since writeLog can itself run short. Last, it shows the out-of-memory dialog. I do not catch inside copy_file and return false there. That would make a shortage look like an ordinary write failure or a cancel, and the caller's existing messages for those cases would be wrong.

Toolkit work needs different treatment. A bad_alloc raised inside the progress dialog's construction or inside setValue has unwound through Qt's own frames, and I cannot trust the state it leaves. Those calls go through shortageend::throughToolkit, which ends the program instead, as the slicing progress box and the model-loading box now do. For that I turn the stack dialog into a unique_ptr built inside the wrapper, and I route the percentage update through it as well. wasCanceled is a plain read and stays outside. The commonDialog shown from the catch ends the program on its own shortage, so the catch needs nothing more around it.

The view needs care. The catch has to know whether the layer view is showing a run made for this save. If it is, it calls setNormalViewUI so a failed save leaves no freshly sliced view that the user did not ask for. sliced therefore becomes an out-parameter of saveGcodeCommand. I also set it before setViewerUI instead of after: a shortage while switching the view should still count as "this save changed the view". When the layer view was already current and nothing was sliced, the catch leaves the view alone. The copy's temporary output is probably owned by an object that deletes it on unwind, so the target is never touched. I still need to check that the committed-file owner really discards on exception.

For tests I add a shortagepoint::reached("save G-code copy") checkpoint after each successful write in the loop, so a test can force a bad_alloc mid-copy. The test should check several things. The target keeps its earlier content, or stays absent. The out-of-memory message appears, and no "saved" message does. The normal view comes back when the save sliced, and the layer view stays when it did not. The program keeps running afterwards. A second case injects the shortage inside the toolkit wrapper and expects the program to end, not the command's message.

The header needs a declaration for saveGcodeCommand(bool&). The file needs the shortage_end and shortage_point includes. While I am in openGcodeForPreview, I also join the action-disabling loop's header onto one line.